The contract editing form has no place for files stored with a contract. The register can now keep files per contract, and deleting a contract already removes them. Users still cannot see, add or remove a contract's files from the form where they edit it. Add that to the form. It should follow the same editable or read-only state as the receivable and payable schedules. A contract that has not yet been saved has no files. Once the contract is saved, files can be added to it right away, without reopening the form.

TFormAddCom already groups its per-contract parts. bindData binds the receivables and payables schedules to the TDMod, and setSchedulesEditable switches both of them together. The only file-related thing the form shows now is HLLabel1, the link text from FileField. I'll add a files component from contractfilestab.h and treat it like the schedules. It gets bound in bindData and made editable or read-only in setSchedulesEditable, so it follows whatever the form already decides about editing rather than keeping its own rules. Unlike the schedules, it has to be told which contract to show, keyed by CompactID.

For that I'll add a small showStoredFiles helper. It passes the contract's CompactID only when the contracts dataset is active, not empty and not in DatasetState::Insert. In every other case it passes an empty QVariant, so a new record never shows a stale or missing ID. FormShow calls it after setFileLinkText. Button2Click, the save, calls it again once the save block has run, so a freshly inserted contract has a real ID and its files become usable immediately. I still need to check that the dataset has actually left Insert state by the time that call runs, including when the save fails. A test should cover a new contract showing no files, files becoming available after saving, and the files part following read-only mode.